The wizard grid is used by more than the database wizard, yet its header still lives under the dbsi UI module. Opening the wizard also goes through a static member of DatabaseWizard. The summary-page test has to follow the grid's new home and the new way of opening the wizard, or it will stop building.

This summary-page test includes the wizard grid from the dbsi UI directory and opens the wizard with DatabaseWizard::open(DatabaseWizardMode::Create). The grid header moves to the kit UI module, and opening becomes a free function, openDatabaseWizard, which takes the same mode argument. Once both land, the old include path and the static call no longer resolve, so the test stops compiling. What the test checks stays as it is. It still clicks RB1, fills txtKod with "062" and txtName with "Summary", then checks that left-out lines close up and that nothing overlaps.

I could keep a forwarding header and a static shim so callers need not change. I would rather update every caller: the records, kind-counts, variant, import and driver tests change the same way, so no stale path is left behind. This file only needs the new include and the new call, and the include moves to keep alphabetical order. Other callers of DatabaseWizard::open outside the tests still need a check.